The benchmark data generator can only write one kind of text export, a MapMate file with a chosen number of species. Recording schemes send quite different exports, and those are the ones worth timing. One is a small moth-trap scheme with a few dozen species and short lines. Another is a national list of tens of thousands of taxa with authors, including non-ASCII characters, and long lines with many extra columns. A third is a Levana butterfly export, whose columns are laid out differently. I want the generator to produce each of these shapes on request, reproducibly, so the benchmark can measure them.

At the moment `main` hands off to one of three generators. "work" writes a work file. "mapmate" writes a MapMate export of a given record count with an optional species count, which defaults to 2500. "recorder2002" writes a database folder of a named shape. Anything else prints the usage line and returns 2. The only MapMate lever is the species count, so every text export the benchmark makes has the same columns, line length and date style. That leaves the code paths that depend on those things untimed: reading long lines, sniffing the encoding across a large file, sort keys built from long or shared names, and a name column somewhere other than third.

I could pile more parameters onto `MapMate`, but the three shapes differ in their headers, their column sets and even the export kind, not only in numbers. A named shape reads better, and "recorder2002" already works that way. So I'll add one more dispatch taking FILE COUNT SHAPE, backed by its own function with one branch per shape. An unknown shape prints the list of valid names and returns 2, and a file that won't open returns 1. The dispatch matches only when there are exactly five arguments, and the usage string has to gain the new form.

The "few" shape uses 40 species from the existing `SpeciesList` and `VariedGridRef` helpers. It writes only the MapMate columns that matter and leaves empty fields between them. The "many" shape builds 20,000 names from `test::GeneratedTaxonName`, each followed by one of nine author strings. Several authors have accented letters, so the file comes out as UTF-8 with multibyte bytes throughout. I don't want the taxa drawn uniformly, because real exports are dominated by common species. Each name gets a weight of 1 + 4000/(i+20), and I sample by drawing below the running total and calling `upper_bound` on the cumulative list. Since the last cumulative value equals the total and the draw is strictly below it, the index always stays inside the list. Its lines carry site, recorder, determiner, habitat and comment text, plus columns past the nineteenth and a braced hex GUID, which makes them long. The "levana" shape writes 14 columns with the species name in column 11 and 70 species.

Dates are day/month/year with the day drawn from 1 to 28, so every date is valid whatever the month, and the years fall between 1970 and 2025. Every shape writes a title line and a column header first and a closing "End of export" line last, all with CR LF endings, which matches what the readers are expected to skip. The generator is seeded with a fixed value (3), so a given count and shape always produce the same file and benchmark runs can be compared.

This goes alongside the reader now checking UTF-8 in 1 MiB blocks instead of reading the whole file into memory, and alongside changes to how sort keys treat spaces. The "many" shape is the one that should show whether either of those costs anything on a large, long-lined, UTF-8 file. The benchmark scripts that call the generator probably need entries for the new shapes, and that still needs a look.

The generator isn't a tested unit itself, but a few things should hold. The same arguments should give identical bytes. Each shape's output should read back through the matching text export settings with the expected column count and species. The "many" file should be detected as UTF-8, and the Windows-1252 fallback should not apply to it.